When a phase ends, the app posts a "phase finished" notice. When that phase also ends the run, the run's completion notice is posted as well. The phase-end notice scheduled for the same moment can also appear. So one ending can stack up two or three notices.

Worse, a sit with no walk after it (Shōza, or Ninnun ended by the user) still tells the user to stand and walk. Each ending should show exactly one notice, and a walk prompt should appear only when a walk actually follows. The bell and the attention request should still happen.

Right now `AppModel::signal` rings the bell and picks a body by phase. For focus that body is the "stand and walk" text. It then calls `m_notifier->post` and afterwards requests attention. `post` uses a fresh identifier each time, so its notice sits beside the scheduled `kPhaseEnd` notice for the same moment. It also sits beside the one `signalPlanCompleted` posts when the run finishes. And `signal` never checks whether another phase follows, which is why a lone sit still sends the user walking.

My plan is to move the attention request up to just after the bell, ahead of the rest, so it still fires. Then, if `m_engine->phaseAt(stepIndex() + 1)` is empty, I return early and let the run's own notice speak.

Both remaining posts go through a new `Notifier::postEnding`. It posts under `kPhaseEnd`, so the scheduled notice is withdrawn or replaced rather than duplicated. I prefer that to cancelling the pending notice by hand from the model, because the identifier makes the rule "one ending, one notice" hold in one place.

The test helper needs to report every notice on screen, plus a history of everything ever shown, so that replaced notices can be checked too.

The tests should pin down three cases:
- Shōza shows only its run notice and never the walk text, and its bell still rings.
- Ninnun ended early does the same.
- Ichiza shows only the walk prompt after the sit, while the walk's own `kPhaseEnd` notice stays scheduled.

The quick-round test now expects a single run notice on screen.